Opening a ledger that its schema makes unsafe, such as one with a trigger or a view where a table belongs, should be refused with its own clear reason. So should a file left by a change that was cut short and could not be rolled back. Today both fall under a general refusal or a wrong one. The one-copy-per-ledger guard should also hold when a second copy reaches the same file through a link.

Today `attachDatabase` makes a `QLockFile` named after the path plus ".lock". It sets the stale time to zero and returns `LEDGER_IN_USE` only on `LockFailedError`. In any other failure it drops the lock and goes on. Because the lock is named after the path, a copy that opens the ledger through a symbolic or hard link takes a different lock and gets in. I am moving to a `kel::FileLock` on the file itself. In the header I forward-declare it inside `namespace kel` and hold it in the existing `unique_ptr`, so the window's destructor must stay in the source file, which includes the lock's header. With the new code, every lock result other than `Locked` reads as `LEDGER_IN_USE`. A folder where no lock can be taken now ends there, not at the database, and that case needs a look at what the user is told.

The database manager now returns `UnsafeSchema` and `UnfinishedChange` beside `ForeignDatabase`, from both `open` and `inspect`. I add `LEDGER_UNSAFE` and `LEDGER_UNFINISHED` to `LedgerOpening`. A single static `refusalOf(int)` turns a manager status into an opening, so the open path and the inspect path cannot drift apart. Each new opening probably needs its own message. Tests should pin the mapping for each status, and check that any other nonzero status still gives `LEDGER_REFUSED`.